Several modules carry private copies of the same two helpers. One turns a list of integers into a PostgreSQL array literal such as {1,2,3}. The other formats a caught exception as its class name, CR LF, then its text, using a database error's own text when there is one. The EF sweep even does its own demangling. These copies are easy to let drift apart, so error dialogs or bound array parameters could come out differently from one screen to another. Each of these should exist in one shared place, and every caller should keep producing exactly the text it produces today.

In the EF sweep file, failureText demangles typeid(e).name() through abi::__cxa_demangle and falls back to the raw mangled name. For a db::DbError it then appends CR LF and d->text(); for anything else it appends CR LF and e.what() decoded with fromLocal8Bit. The same file also has intArray, which joins the numbers with commas inside braces. The sweep uses intArray to build the stay number list in stayNumbers and the CHAINS parameter in LimitInjectionItemToSevenDays. It uses failureText when it rethrows a DbError as TEfError with the "評価入力" context, and in the warning that ApplyEFToEvaluations shows. The input form has its own intArray and its own writeFailureText. The latter already calls the shared ExceptionClassName, so this file is the one place that still demangles by hand. The emergency check has a third intArray.

The shared error text helper has to live next to ExceptionClassName in ErrorTextU. That file already does the demangling and already documents the class name as the first part of the failure messages, so ExceptionFailureText belongs beside it. It needs db/Db.h there for the DbError cast. The body is exactly what both local copies already do, so no message changes. For the array literal I am using db::arrayLiteral from db/DbArray.h, which puts the integer[] encoding with the other database code. I am not adding a file-level util header for it.

I weighed keeping the local helpers and only forwarding them to the shared ones. That still leaves three names for one job, and the point is a single definition, so the callers call the shared functions directly. The input form's failureText(operation, e) is different: it takes an operation and builds another message, so it stays as it is. The input form's textArray handles quoting and NULLs, and that is another concern, so I leave it alone too.

Once the sweep's copy is gone, it no longer needs cstdlib, cxxabi.h or typeinfo, so those includes go. It gains ErrorTextU.h and db/DbArray.h. The input form and the emergency check each drop their intArray and include db/DbArray.h. The input form also swaps writeFailureText for ExceptionFailureText in InsertEvaluation and ReviseEvaluation. I should check that nothing else in these translation units still calls the old names.

The tests should pin down the exact output. An empty vector must give "{}". A single element must have no stray comma. Negative numbers must keep their minus sign. For a DbError, ExceptionFailureText must use text() rather than what(). For a plain std::runtime_error it must give the demangled class name, then CR LF, then what(). The class name must match what the sweep's hand demangling gave for the same exception, for example "db::DbError". A query test that binds CHAINS from the new literal and casts it to integer[] confirms that PostgreSQL still accepts it.